Configuration diagnostics from the settings manager are written straight to the process's standard output and error streams. They cover loading defaults and user config, merging, migrations, saving, per-account files and JSON errors. When the app runs as a normal launched application with no terminal attached, these messages are easy to lose. That makes config problems in the field hard to diagnose. I want every one of these messages routed through the app's shared system logging facility, as other parts of the app are also being moved to it. The message text must stay the same, and informational lines must stay separate from warnings and errors.

Right now every message in the settings manager is a raw stream write with std::endl. Progress lines go to std::cout, such as "[Config] Loading configuration...", "Defaults loaded successfully" and the "Set '<key>' = <printed>" echo in set_value. Warnings and errors go to std::cerr, such as an unreadable user config, JSON parse failures, failed directory creation and failed atomic writes. Those streams only reach somewhere useful when a terminal is attached or when the process entry point has redirected them to a file. That makes them the weakest place to put the one trail that explains why a user's settings were not loaded or saved.

The fix is to send every call site through the shared logging entry points in the os layer. That is the same header the app controller, notifications, overlay and process entry code are being moved onto. I keep the existing split rather than collapsing everything into one call. Whatever went to std::cout uses the stdout-flavoured variant. Whatever went to std::cerr uses the plain one, which probably targets stderr as well as the system log. Anyone who reads the redirected log files, or pipes stdout separately, sees the same separation as before.

I pass the message pieces as separate arguments instead of pre-concatenating strings. That keeps each call a single line and avoids building temporaries by hand. The call sites mix types: string literals, std::string values from path.string(), e.what() as const char*, ec.message(), and the caller-supplied error_prefix in set_value. In the other files, integers from static_cast<int> and a millisecond difference are passed too. So the logger has to format anything streamable, in order, with no added separators. Otherwise text like "[Config] Error getting string array '<key>': <what>" would change shape. Each old statement ended in std::endl, so the new calls must still flush and end each message with a newline. That needs checking in the logger itself.

Locking needs care. set_value logs both the success echo and the json::exception message while g_settings_mutex is held. get_value and get_section_json probably log under the lock too. The logger must never read settings, or it would deadlock. save already drops the lock before logging "Cannot save: settings not loaded", and that ordering stays. The process entry code reopens stdout and stderr onto a file with freopen and then logs. The logger has to write through the current C streams, not a handle cached earlier, or file logging silently loses these lines.

Once all stream uses are gone, the file no longer needs <iostream>, so I drop that include and add the logging header. I still need a pass over the rest of the file for any stray std::cout or std::cerr, so it doesn't compile only because of a transitive include. The <sstream> and <fstream> includes stay, since they serve other work.

A test should redirect or capture both output streams and drive the paths it can reach. It should load with a missing defaults file and with a corrupt user config, and check that the "Kept unreadable user config aside as:" or "Could not move ... aside" line appears on the error side. It should call set_value with a key whose parent is not an object, to hit the error_prefix path. It should save after a successful load, then check that "Configuration saved successfully" lands on the stdout side with the exact same wording as before. It should also confirm that logging inside set_value does not block when called from several threads.